Older Data ID list files hold eleven lines and write a 0 for every item that was never matched. Replaying one today over a flock table whose column 0 holds house names can match numeric items, such as the later intakes, to that names column. When column 0 holds text, those zeros should count as "never matched" and leave the items alone, while the house ID still takes column 0. When column 0 holds numbers, a 0 must still mean a real match to it, so existing lists keep working.

The old free-format writer cannot tell "unmatched" from "column 0": both come out as " 0 ". Replay probably reads each entry as a column index and matches the item to it. So an old list over a typical producer table, where column 0 is the house name, ties several numeric items to a column of text. An analysis would then read names as numbers or leave flocks out for no visible reason.

I don't want to treat every 0 as unmatched. That would break tables whose first column really is numeric and was matched on purpose. I also don't want to refuse old lists, because they are still in use. The data settles it. If column 0 mostly holds text, a 0 for a numeric item cannot have been a real match, so it should stay unmatched. The house ID is the one non-numeric item, and its 0 stays a match either way. The "holds text" idea now used by auto-matching, with fewer than half of the filled cells reading as numbers, is probably the right test to share here so the two agree. I still need to check how replay reaches the grid.

The test builds the eleven-line list with CRLF endings. It replays it over the six-column workspace, answering the one yes/no Question. It then pins down several things: replay reports Replayed and the dialogs finish. ItemHouseId is set to column 0. Every item from ItemFirstIntake + 2 through ItemSixthIntake is unset, and a genuinely matched value still lands in FlockData. A second workspace puts numbers in rows 1 and 2 of column 0, and there ItemFirstIntake + 2 must come back matched to column 0.